When the ECR server cannot be reached, the one error box shows only the socket's code and text. It does not say which address and port were tried or what to do next. Users need the server address, a hint to start Tillhub when the connection is refused, and a pointer to Configuration > ECR Server. The console progress also needs a clearer layout: the title on its own line, then a status line that shows the elapsed time.

At the moment a refused connect in OpenSession passes the EBlockSockException straight through. The console session's error box therefore holds "Error code: N", "Socket connect error !" and strerror(ECONNREFUSED), and nothing else. I want to catch the exception there and throw it again with the same error code, adding a blank line, "ECR server: host:port", the Tillhub hint (only when the code is ECONNREFUSED) and the Configuration > ECR Server line. The exception's what() already begins with "Error code: N\r\n", and a new exception puts that prefix in front again, so I strip it first to avoid showing the code twice. A wrong password gets the same kind of guidance added after "Error in COP_REQUEST: N". The tables-on-sim test has to change to match, while the check that it still leaves out the "No connection to ECR Server !" wording stays as it is.

This test should pin the whole refused text exactly, using 127.0.0.1 and the chosen free port, so that the stripping and the order of the lines are fixed. The progress output probably changes at the same time: the title now goes on its own line, followed by a carriage-return status with "(elapsed 0:0…". The Ctrl-C test should therefore check that the output begins with "Read operators from ECR 1\n\rRead operator 1 (elapsed 0:0". It should no longer search anywhere in the output for the old "title: status" form, and it should print the output when the check fails.